Several test files each define their own one-off wrapper around the board's volume, so that a file system call can report a chosen status. One is in the utilities menu tests and answers the check with a set status; another is in the startup tests and fails the mount, plus the format if asked. The wrappers copy the same forwarding code and drift apart. The tests should share a single volume double where each status can be set independently, and anything not overridden falls through to the real board volume. The tests should also stay short and consistent in how they set up the board.

Right now this test file has its own `CheckStatusVolume`. It forwards `usrTffsConfig`, `tffsDevFormat`, `volumeShow` and `statistics` to the real volume. `dosFsChkDsk` returns a fixed status and records the name and mode in `asked`, which the check-filesystem test compares against "/DskVol/ 514". The startup tests carry a near copy, `FailingVolume`, which fails the mount with 0x1234 and optionally the format. Both classes repeat the same pass-through boilerplate, and every new status a test wants means another class.

I'll use one shared `testing_support::StatusVolume` from support/status_volume.h. It wraps the real volume and has optional per-call statuses: `checkStatus`, `mountStatus`, and `formatStatus`, where an empty optional means "use the board's". It records what it was asked for, such as `checked` for the check call. I prefer that to a more general "fail everything" switch or a lambda hook. Plain fields keep each test's setup to one or two assignments, and they fit the existing table-driven cases. In the check test, the wrapper is built from `p.volume`, then `checkStatus` is set per case. The expectation moves from `asked` to `checked` and keeps the same "/DskVol/ 514" text. The startup test's `formatWorks` boolean turns into an optional format status, and the mount count still has to be available from the shared double.

One edge case matters. When `checkStatus` is unset, the check must go to the real volume, so other tests that use the double for mount or format failures keep a working check. The recorded string has to be the name and the decimal mode joined by a single space, exactly as before.

While I'm in this file, `UtilitiesMenu.UploadSendsImageOne` formats the volume by hand and then builds `LoaderOnBoard(board, false)` after writing the file. I'll build `LoaderOnBoard l(board)` first, which probably formats the volume itself, and then write image1. That's worth confirming against its default, so the file isn't wiped after it's written. The tests should still show each status's message in the menu output, and show the upload starting with "File image1 Ready to SEND in binary mode".